The composition calculation window looks up its unit entries through a private helper that hands back a writable entry, even though the window only ever reads from them: names, decimals, current and base units, defaults and limits. Every value change already goes through the unit control itself. I want the window to have read-only access to these entries, so that nobody can write to an entry behind the unit control's back. The window's behaviour must not change, including when no unit control is attached.

Today `TCompositionCaclForm::entry(int)` returns `units() ? units()->Item(i) : nullptr` as a non-const `frame::TMyItem*`. It is used in `reportCell`, `FieldChange`, `UnitChangeAnnounced`, the `converted` lambda in `BtnFindClick`, `resetWindow`, `rememberShownUnits`, `itemDefaults`, `limitsOf`, `setField`, and `WindowUnits::convert`. Each of these only reads fields such as `ItemName`, `Decimals`, `CurUnit`, `BaseUnit`, `CurDef`, `CurMin` and `CurMax`. Changes go through `ConvertItemValue` and `SetActive` on the unit control. So the mutable return type is wider than any caller needs.

I could keep the helper and only change it to return a const pointer. But it is a single ternary, and dropping it from the class declaration takes a member off the window's surface. So I am writing the lookup inline at each call site and holding the result as `const frame::TMyItem*`. In `setField` the existing `units() &&` guard already covers the null case, so a bare `units()->Item(...)` is enough there. In `WindowUnits::convert` the later `!w_.units()` check is already redundant. It does no harm, so I am leaving it. In the characteristic form I am making the bad-item lookup const in the same way, and I am reading base values through `BaseValueOf` rather than reaching into the entry.

The null case needs care. With no unit control, every lookup must still give nullptr. Then `limitsOf` falls back to the full ±`numeric_limits<double>::max()` range, `itemDefaults` leaves its defaults untouched, and `reportCell` shows an empty name with zero decimals. Tests should pin down those paths, along with the unit-change path. `FieldChange` must still return early when an entry's `CurUnit` differs from the shown unit. `UnitChangeAnnounced` must still skip columns whose unit has not changed.